Every sequence with an end-name constraint (like a closing tag that has to repeat the opening name) searches all children and grandchildren of the element for the closing name. This costs a lot on long documents. When the closing name can only be found in one place, finding it should be faster. The first match must stay exactly what the full search finds today, with every combination of flattening, end-name removal and shortcuts.

Right now CheckConstraint calls FindWithinTwoLevels for both constraint operands, so the right operand is found by walking every child and grandchild of the node. In the common case the closing name sits under the last child. My idea is to check only the last child's children first, and to trust that result only when it has to be the first node the full search would reach. I track that with a count. When every constrained rule in the grammar uses the same second operand rule, SetGrammar records that rule. NewNode increments the count for each node of that rule, and so does TakeSharedPrefix when it relabels a node to that rule. The removal branch decrements it. When the count is exactly 1 and shortcuts are on, the node found under the tail is unique. Otherwise I fall back to the full search. MatchSequence and MatchSharedSequence pass children.tail through.

One thing I'm unsure of: nodes from failed attempts are probably never uncounted, so the count can only be too high. That costs speed but never correctness. The test should place other nodes of that rule in three places: earlier children, deeper levels that flattening lifts, and failed alternatives. It should also run with removal off. Then it checks that the variants still agree.